Ticket-list replies are read by their own JSON helpers, with rules that differ from every other server reply. A ticket name sent in Latin-1 comes out with replacement characters instead of its accented letters. Meanwhile the shared reply parser wrongly accepts a body like "1,2" as a valid empty document, and a negative number read as an unsigned id wraps instead of giving 0. I want one reply parser and one set of value conversions for all replies, ticket lists included, so every reply is read equally tolerantly and equally strictly.

Today the shared reply code only returns a QVariantMap from parseObject, and its toUInt32 and toText work on QVariant. The ticket-list code keeps its own document parser and its own toText, toUInt32 and toInteger over QJsonValue, probably because it wants a QJsonObject and walks nested members with QJsonValue. The two paths have drifted apart. The ticket-list test expects "caf\xe9" to become a replacement character, so that path never gets the Latin-1 repair that the shared parse applies. The ticket-list path also rejects "1,2", while the shared one accepts it.

The cause on the shared side is the fallback for lone scalars. When the direct parse reports IllegalValue, parseObject wraps the bytes in brackets and treats any error-free result as success. But "[1,2]" is a valid array, so two scalars pass as one document. I still wrap the bytes, but I also require the resulting array to have at most one element. That keeps blanks (zero elements) and a single scalar (one) as a document without members. Empty input still fails before the wrap, and "{} x" still fails.

I don't want to patch the ticket-list copy to match. I would rather have jsonreply return the QJsonObject itself through a new parseDocument, and have parseObject become a thin toVariantMap over it. The conversions also move to QJsonValue: toInteger, toUInt32 and toText take a QJsonValue, and the QVariant overloads just go through QJsonValue::fromVariant. That gives one implementation with one set of rules, and the ticket-list callers can switch with a using-declaration.

For conversions, a Bool becomes 1 or 0. A Double is rounded half away from zero with llround, but only if it is finite and below 9.0e18 in magnitude, so it fits a qint64; otherwise it is 0. A String is parsed base 10. toUInt32 reads strings directly with toUInt, so "007" is 7 and "x1" is 0. Other values go through toInteger and must lie within 0 to the quint32 maximum, or they yield 0. That fixes -3 wrapping. toText gives text only for strings, numbers and bools. Null, missing, arrays and objects all give an empty string, which matches the old rule that excluded maps, lists and null.

Besides this file, the header needs declarations for parseDocument, toInteger and the QJsonValue overloads. It probably also needs QJsonObject and QJsonValue included there, since the source no longer includes QJsonObject itself. CThreadGet::run and the run/settings code switch to jsonreply. The ticketlist duplicates can then go, though their other users still need a look.

Tests: the shared parse test should reject "1,2" while still accepting blanks, "5", "null" and "[1]", and rejecting empty input, broken input and trailing garbage. The conversion test should map a negative integer to 0 while its text stays "-3". The ticket-list test can drop the rows that only exercise parsing. Instead it should check that a name mixing Latin-1 and UTF-8 keeps all its letters.